When the shortcut recorder gets a key it won't accept, such as a plain Return or a bare digit, it gives no feedback. The user presses a key, nothing is stored, and the recorder just keeps waiting. I want the recorder to stay in recording mode and show, in the interface language, that the chord needs a modifier. Shift with a letter should be refused the same way, because that only types a capital letter. Shift with a function key, and Super with a letter, should be accepted. Escape and a lone modifier should work as they do now.

Today the `recorderTakesOneChord` data rows check two things: what ends up stored under `customShortcut` and whether the recorder is still recording. A plain key followed by a real chord only confirms that the chord wins. A lone Control leaves the recorder recording. Escape ends recording and keeps the registered Ctrl+1 default. Nothing checks what the recorder displays while it waits. So a refused key looks the same as a key that was never pressed, and no test would notice if the user got no explanation. That silence is the real problem. To someone holding down a key, the recorder looks broken.

The acceptance rule also needs to be stated exactly. A function key alone is already accepted and stored as code 16777268 with no modifier flags, and that row stays as it is. Shift is the tricky modifier. Shift+A is just a capital letter, so it should be refused. Shift+F5 is a real shortcut and should be stored with the Shift flag 33554432. Meta+K, stored with 268435456, should count as a real chord even though it uses neither Control nor Alt. I can't be sure how the recorder treats Shift with a letter today, so I'll check its key handling. Either way, these rows pin down the intended rule.

For the visible feedback, I'd rather compare the recorder's `displayText()` against `localizedString(...)` than against literal English. The app now has `LocalizedStrings` and a language switch, and the menus and feedback dialog are tested in both en and zh_CN. Comparing against the localized key keeps this test independent of the active language. It also forces the refusal message to exist as a translatable string, SHORTCUT_RECORDER_NEEDS_MODIFIER, next to the existing SHORTCUT_RECORDER_PROMPT. That string still has to be added to the string tables for every language, and the recorder has to use it.

I'll add a `refused` column and only check the display text while the recorder is still recording. Once it stops, there is no prompt to show. In recording mode, a refused chord must show the needs-modifier text. A lone modifier must still show the ordinary prompt, because pressing Control on the way to Ctrl+something is not a mistake and shouldn't get a warning. The row where a plain key is followed by a chord is renamed to say the plain key is refused. Its final state is still a stored Shift+Alt+K with recording finished, so the refusal message doesn't need checking there. What matters is that a refusal doesn't stop the next chord from being accepted.

The test should pin down five things. Refused chords (Shift+A, plain Return) store nothing and keep recording with the needs-modifier message. Accepted chords (Ctrl+2, F5, Shift+F5, Meta+K) store exactly the expected key code and flags, and round-trip through `fromStoredForm`. A lone modifier keeps the plain prompt. Escape stores nothing and stops recording. A refused key followed by a valid chord still ends with that chord stored.